When a window sits partly off the screen, for example moved half past the right edge, opening a long-entry name list puts the open list partly off-screen as well, so entries cannot be read or picked. The open list should keep the combo box's width and stay under it where possible, but always stay inside the screen's available area.

Right now NameList::showPopup lets QComboBox open the list, then sets the popup window's geometry to the box's global left x, the popup's current y, the box's width and the popup's current height. Qt's own placement goes first, but the left edge I force comes straight from mapToGlobal. If the window stands half off the screen, that x is off-screen too, and nothing pulls the list back. My fix is to build the wanted rectangle as before and then, if the widget has a screen, fit it into that screen's availableGeometry. I shrink width and height to at most the available size, then clamp left and top so the right and bottom edges stay inside. The +1 is needed because QRect's right() and bottom() are inclusive. I shrink before clamping so the clamp bounds can never cross. If screen() returns null, the old geometry stays.

The test in the small-screen look suite should move Form2 so half of it lies past the available right edge, open the list, and check that the available geometry contains the popup's frameGeometry. Then it should close the list and put the window back.